The relay's end-to-end tests do not cover two per-port options that applications rely on. When a port buffers writes, an application that flushes its output queue (tcflush with TCOFLUSH) should have the bytes the driver already holds thrown away, unless the port is configured to disable purging, in which case they should still reach the device. A port set to ignore write errors should keep accepting an application's writes while the device cannot be reached, rather than letting them back up until the application blocks. Both behaviours need tests so they cannot regress unnoticed.

The relay tests already show that bytes travel both ways and that, without a write buffer, each write goes out on its own. Nothing yet checks what happens to bytes the driver is holding in its write buffer when the application flushes, or what happens to writes when the device is gone. I want one test for each, placed with the existing RelayTest cases and built on the same fixture helpers: StartWithOnePort, OpenPort, WaitForPort, WaitFor and DriverLog.

The purge test is hard to time. A pty reports no output queue, since TIOCOUTQ is always 0, so the application cannot tell when the driver has taken its bytes. I use a fixed pause of 300 ms instead. The driver reads within microseconds, and the port's options word turns on the write buffer with a 2 s auto-flush, so the bytes are still held when the flush arrives. The application writes "old ", pauses, calls tcflush with TCOFLUSH, then writes "new". I make the test parameterised over disablePurge. With purging, exactly "new" should arrive. With purging disabled, it should be "old new". To know the second write was counted before I compare, I first wait for the port's toDevice count to reach at least 3. Then I wait for the device's received bytes to match exactly, so leftover bytes make the test fail rather than slip through.

For ignore-write-error, I start one port with the option bit 1u << 2 added and reset the device so nothing is listening. I put the application's descriptor in non-blocking mode, which is why the file needs fcntl.h. It then writes 4096-byte chunks until 1 MiB has gone out, which is far more than the pty and the driver's buffer hold together. If the driver stopped draining the pty, a write would return zero or less and the check would report false. WaitFor would then retry, keeping the running total between attempts, until its 10 s limit ran out. On failure the message gives the number of bytes written and the driver log.

WaitFor is a protected static on the fixture, and I am making it public with a note about its 10 s limit. That lets it be called from outside the fixture's own member functions as well. Whether anything else relies on it staying protected still needs a look.